The room screen decides, in long switches over the control kind, which handler a widget's click goes to, which value signal it hooks up (with hard casts to a widget class assumed from the kind), and how each kind's polled state is painted onto its widget. The editor keeps parallel per-kind lists of its own. Adding or changing a kind means editing several switches that can drift apart, and a wrong cast fails silently. I want each kind's widget behaviour described once, and the screen to only react to what a click or value change asks for, with polling behaving exactly as today.

Today `addControlWidget` switches on `control->kind()`. For each kind it connects `EBaseWidget::clicked` to a dedicated slot: `SwitchClick`, `SensorClick`, `TextClicked`, `showSystem`, `WeathrClick`, `IpcamClick`, `AvcamClick`, `HeatClick`, `ByteControlClicked`, `TextWriteClick` and others. For the byte, heat, light, text-writer and slider kinds it also `static_cast`s the widget to `ExtByteControl`, `ExtHeatWidget`, `ExtLightWidget`, `ExtTextWriterWidget` or `ExtSliderControl` to reach a value signal. `refreshWidget` repeats the pattern, casting the control to its record class and decoding lamp state, switch mode, sensor state, bit value and so on into the widget. So the screen has to know every kind's record class and widget class, and each new kind adds a case in two places, plus the editor's own lists.

I will move that knowledge into a per-kind description that `ExtWidgetKinds::byKind` looks up. Each entry gives a click action, a value action, a `connectValue` hook that attaches the widget's own signal, and a `refresh` hook that paints polled state. The screen keeps one reaction per request: a switch over `ExtClickAction` (Lamp, WallSwitch, Sensor, ToggleBit, PressBit, WriteByte, OpenLink, None) and one over `ExtValueAction` (Value, SetPoint, Brightness, Text) that calls `ByteButtonValueChange`, `HeatTemp`, `LightBrightChange` or `TextWriterChanged`. I prefer this to a virtual method on each widget class, because the action needed depends on the kind and not on the class. Text and dynamic text share `ExtTextWidget`, and system and bit-press share `ExtIconButton`. The table also lets the editor and the toolbox read the same facts.

Several kinds (text, weather, cameras, heat, byte, text writer, sliders) had click slots that, as far as I can tell, only mattered to the edit tools. Those become `ExtClickAction::None`, and their click goes to `editClick(sender())` through a lambda. This needs a check. Each old slot must really have done nothing outside edit mode, or that behaviour has to move into `editClick`. The lambda must also keep `sender()` meaningful, which it should because the connection has `this` as context. The value handlers probably rely on `sender()` too, so the `connectValue` path must deliver the real widget as sender. Setting the lamp's dependency mode no longer hangs off the kind. A `qobject_cast<ExtLightWidget *>` decides it, which also keeps it off non-lamp widgets.

There are edge cases. A kind missing from the table gives a null entry. The click then falls to None, so such widgets now get the edit-click connection where the old `default` connected nothing. No value hook and no refresh run for them. The refresh hooks must keep the guards: skip the lamp, heat, bool, byte and slider updates while `isChanged()` says a write is pending, and skip the byte control while `isEntryOpen()`. Sensor state 0/1/other maps to on/off/disabled images. A resbt button shows "on" only when the byte equals `val()`. The bool button is `show()`n after its image is set.

The screen loses some of its includes for the individual control and widget headers. The settings panel and the extended room form drop their own kind tables in favour of shared kind descriptions. The toolbox's add-code list goes away from the extended room form, and that list now has to come from the shared descriptions.

Tests should cover three things. For every kind, the factory builds the expected widget class and the table reports the expected click and value actions. Each value signal reaches the screen's handler with the widget as the seen sender. A poll changes the shown value unless a write is pending.